Dropping local files onto a widget in tests needs hand-built drag-enter and drop events and hand-built URL mime data, and the playlist panel test does this inline. The new main-window adding-files tests need the same thing, so dropping files should be one shared, reusable step in the test helpers.

Today the playlist panel test drops files with two local lambdas. One sends a QDragEnterEvent and then a QDropEvent at (10, 10) with a copy action to the list's viewport, and deletes the data afterwards. The other turns a list of paths into a QMimeData holding local-file URLs. The coming adding-files tests for frmMain will drop files onto the main playlist as well, and copying these lambdas into each test would let the copies drift apart. So I am declaring two helpers in the shared test-helper header, next to MoveOver, Press and SendKey: DragAndDrop(target, data) and LocalFiles(paths). That header needs QMimeData included.

The ownership rule has to be written down. DragAndDrop deletes the data, just as the lambda did, so callers must not reuse it afterwards. The panel test's later drop of plain text relies on this. The separate QDragMoveEvent check that comes before that drop stays inline, because it tests the rejection on its own. After the change, the panel test should still pass unchanged: three titles from a, b and c, the folder ignored, and the row count staying at 3 after the text drop.